Three test helpers each define their own ScopedEnv for setting or unsetting an environment variable for a scope. The copies have drifted: one keeps only a borrowed name pointer and can be copied. One shared definition is wanted, so every test restores variables the same way.

Today ScopedEnv exists three times. The copy in this helper header, in namespace ov_test, stores the name as a raw const char* and does not delete its copy operations. The copy in the language tests and the declared-then-defined copy in the update test helpers keep the name in a std::string and forbid copying. With the raw pointer, restoring depends on the caller's string outliving the guard. An accidental copy would restore the variable twice. All three save the old value with getenv, then setenv or unsetenv, and put it back in the destructor.

I want one definition in a header shared by the test helpers, in the stricter form that owns its name and cannot be copied. It should live in ov_test, so this file only includes it. The language tests and the update helpers bring it in with a using-declaration, which keeps their call sites unchanged. The update helpers' out-of-line constructor and destructor go away too. A test should check three cases: a variable that was set gets its old value back, a variable that was unset is unset again afterward, and passing nullopt unsets the variable inside the scope.